On Windows, fatal error boxes don't show up. The error box code only offers a dialog when DISPLAY or WAYLAND_DISPLAY is set, and neither exists on Windows, so a user who double-clicks the program and hits an error gets nothing on screen. The only trace is on stderr, which a GUI launch never shows. Windows users should get a normal error dialog with the message, readable even when it contains non-ASCII text, while Linux behaviour stays as it is.

Right now DisplayCanShowBox first returns false for the offscreen, dummy and evdev SDL drivers. After that it returns true only if DISPLAY or WAYLAND_DISPLAY holds a non-empty value. That check assumes X11 or Wayland. On Windows neither variable is normally set, so the function returns false and ShowErrorBox never reaches the dialog. I'll keep the driver check on every platform, because someone can force the offscreen driver on Windows too. Under _WIN32 the function should simply return true, since a desktop is always there.

For the dialog itself I'll move the call behind a small ShowBox helper. On Windows it calls MessageBoxW with MB_OK | MB_ICONERROR and leaves the other platforms on SDL_ShowSimpleMessageBox. The project treats strings as UTF-8, but the narrow MessageBoxA reads them in the ANSI code page, which garbles accented file names. So I'll widen both the text and the caption with platform::windows::Widen. If either conversion fails, for example on bad UTF-8, I'll fall back to MessageBoxA so the user still sees something rather than nothing. windows.h goes in under WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't pollute the namespace or clash with std::min and std::max.

The earlier branch in ShowErrorBox that returns before the dialog stays as it is. To test, set SDL_VIDEODRIVER to offscreen on Windows and check that no box appears. Then check that a UTF-8 message with non-ASCII characters comes through intact. On Linux, with DISPLAY unset, there should still be no box.